The match page's filter logic identifies the combo entries by bare integers. Compounds start on entry 0, subgraphs start on MatchModel::NoFilterEntry, and "entries 1 to 4 filter by selection" is a hard-coded range check. This is fragile and obscure. Filter choices should be referred to by meaning, so that reordering or adding entries cannot silently break which side filters by selection.

Right now the start entries in buildSides are raw numbers. Compounds use 0 and subgraphs use MatchModel::NoFilterEntry. filterChanged receives the combo's int index and treats anything from 1 up to NoFilterEntry as a selection filter before resetting the other side. The meaning of each index lives only in a comment and in the combo's item order. Any reorder would quietly change the behaviour.

I'll give the entries a named type, FilterEntry, with values like ContainingAll and NoFilter. filterChanged will take that type, and a filtersBySelection(entry) predicate replaces the range check. The combo slots still deliver an int, so the signals and slots stay as they are. KIVFilterWidget::entryOf translates the int at the edge instead.

Any other reader of startEntry, the widget, and MatchSide::resetFilter need a look to make sure they accept the new type. A test should pin down that ContainingAll is not a selection filter and NoFilter is. It should also check that picking a selection entry on one side resets the other side only when that side is filtering by selection.